When the library is asked to start while a start for the same server is still downloading, it begins a second run. The visible progress then jumps back to the login step and the work is done twice. A second start should wait for the run already under way and finish together with it, with no restarted progress.

Right now `startIfNeeded` returns at once only when the phase is already ready. Every other call runs the whole start again: it loads the cache or fetches the catalogue with visible phases. A caller that arrives while a fetch is mid-way, for example at the "جلب الأفلام…" phase, starts another fetch, and the phases begin again from login. I will move the present body into a private `startOnce`. `startIfNeeded` then records the server epoch of the run under way in an optional `m_startingEpoch`. While that equals `m_serverEpoch`, a later caller awaits a new `startRunEnded` signal and loops, and it bails out if the object is gone.

Keying the record on the epoch means a server switch is not blocked by a stale run. The owner clears the mark only if it still holds its own epoch, and it emits the signal unless the object is gone.

The test delays get_vod_streams, starts once, and starts again when the movies phase appears. It expects the second call to finish at ready, the phases to match a single visible download, and nine movies.